The preview marks every key that was taken along by another deletion as "removed with its parent". On Windows, though, the system also removes device instances and the keys they leave empty, and those are not children of the deleted key. The preview should tell these two cases apart, so users are not misled about why a key disappeared.

Today PreviewChange has one notion: a non-empty takenWith means withParent(). That fits the 9x layout, where deleting a key takes its whole subtree. It stops being true once the dry run records keys that the system drops together with a deleted key, such as a device instance that Plug and Play removes, or keys that become empty. Their takenWith names a key that is not above them. I keep takenWith as the general "taken along" field and rename the check to takenAlong(). withParent() becomes the stricter path test: takenWith is a proper prefix of what, and the next character is a backslash.

That backslash check matters. Without it, a sibling whose name merely starts with the same text as the parent's would count as a child. The JSON writer needs one change: it should emit removedWith whenever a key was taken along, and keep withParent for the true-child case only. The stale decidingEntry declaration also goes.

Tests should cover a 9x subtree child (both flags set) and a system-removed instance under a different path (removedWith set, withParent false). They should also cover a prefix-sharing sibling, which must not count as a child.